The headless command-line run always sets up its data folders in the current working directory. When that directory cannot hold DATA, for instance because a file named DATA is already there, the copy does not land where the window would put its data. The command line should pick the same place the window picks. That is the working directory if it can hold the data, and otherwise the documents folder. When it falls back, the run should say so on standard error. The JSON "folder" field should give the full path of the copy, without mixed separators on Windows.

Right now the headless controller calls SetUpFolders with QDir::currentPath() and nothing else. It ignores the rule the window follows for where data lives. A read-only working directory, or one where a file already has the name DATA, leaves the CLI with no usable place to copy to. The window falls back to the documents folder in that case. I will route the CLI through the same ChooseStartFolder from app/StartFolder.h. I pass it the working directory and QStandardPaths' DocumentsLocation, both converted with Utf8Path. If start.inDocuments is set, I print Msg::DataInDocumentsWhy on err_ with both paths, then set up the folders at start.path. Writing a second fallback rule just for the CLI would only let the two drift apart.

The "folder" field in the copy report is built with DataSetFolder on Work().DataFolder(). That path may not be absolute, and the reader needs to know exactly where the copy went, so I make it absolute with std::filesystem::absolute. I use the error_code overload and keep the unmodified path if that call fails, so the report is never empty. Qt hands back Windows paths with "/". Mixing those with fs::path's "\" gives ugly printed paths. So Utf8Path should call make_preferred, and its header comment should say the result uses the system's separators. A unit test should pin that down with a Cyrillic path, since PathText output differs between _WIN32 and other systems.

For the headless test, I put a regular file at Data() in the temporary working directory and point HOME at a fresh temporary dir. I also unset XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME so the documents location is predictable. The test then checks five things: the run ends with status 0, "folder" equals home/Documents/QM Controller/DATA/OBJ_A01, the files were copied, the blocking file still exists, and stderr names the QM Controller folder in documents.